Large pattern tables (from kLargeTable needles on) scan slowly and build bands they do not need. Once the table is that large, every length range becomes a band of filter bits and buckets, even a range that only a handful of needles fall in. Each such band costs a full pass over the text at large-band cost. The filter also lets too many windows through, and each survivor walks a whole bucket of needles. Only ranges with many needles should pay for the large structure, with fewer false candidates per probe. The memory estimate should match the result.

Right now, once there are kLargeTable needles, Build fills a large band for every shape that has any needles at all, sends needles under four bytes to AssignShort, and returns before any small band is built. A shape holding only a few needles therefore still gets a filter, buckets and its own pass over the text. The filter costs 16 bits an entry and sets three bits of one word chosen by a multiply-high scale. The buckets are a separate array of count/4, indexed by other hash bits. A probe that gets through has to read every entry in its bucket and look up each needle's length before Verify can run. The scan keeps a ring of 16 prefetched hashes and takes one branch per probe.

The first part of the fix is the threshold. FillLargeBand should report failure when fewer than kLargeTable needles fall in its length range, which is count < kLargeTable * stride. Those needles are then collected, with the short ones, into a list of indices, and the ordinary tables take them. For that to work, AssignToBands and SharedWindows have to take that list instead of walking all of m_needles, and the small-table path has to run in both cases. When the table is small, the list is simply every needle. I still need to check that m_bands is cleared somewhere earlier in Build now that the path no longer returns early. MemoryFor also changes: a large table now carries the small bands' fixed cost, plus about 200 bytes for each needle that stays small, bounded by 3 * kLargeTable.

The second part is the filter. I'll make its size a power of two, with words ≥ count/4, so that it costs 16 to 32 bits an entry. Then a shift picks the word and a multiply-high is no longer needed. One 64×64→128 multiplication does all the hashing. The top bits of the low half choose the word, and every bit of the window reaches the high half. The high half supplies a 10-bit index into a constexpr table of 1024 four-bit masks, and the rest of it is a fingerprint. A table lookup is cheaper than building four shifted bits. I'll tie the buckets to the words, one bucket per word, which removes a second hash. Each bucket then holds about two to four entries.

Each entry keeps needle << 1 | window in its low idBits. That is enough bits to hold 2 * needles, capped at 31. The remaining high bits hold as much fingerprint as fits, and LargeCandidates skips any entry whose fingerprint differs without touching the needle. At the 31 cap only one fingerprint bit is left, which still works, just with less filtering. LargeCandidates recomputes the key from the text, so it becomes a template on Width, and ForEachLargeWindow drops its inBand parameter and tests the band's lengths itself.

For the scan, I'll hash 16 windows, prefetch their words, and OR together a single test for whether any of them passes. Only when one does do I go back over them one by one. Most batches then cost one branch, and the loads overlap without needing a ring. A plain loop handles the probes left over at the tail of the text.

The tests need to cover each large shape separately. One round should have a large table of needles 8 to 15 bytes long, one of 5 to 7, and one of exactly 4, each with a few needles of other lengths. That way a large band and small bands run side by side and no occurrence can go missing. With about 66,000 needles, the brute-force oracle is too slow, so it should group folded needles by length and look up each substring instead.